On a Wayland compositor with layer-shell, the band's hover tooltip is handed to the band's generic pop-ups and placed by screen coordinates. That placement is only as good as the surface can manage, so the tip can end up somewhere unrelated to the band or not shown whole. The pointer also keeps its default arrow over clickable items. The tooltip should appear whole, right beside the band at the pointer, on the side away from the screen edge, and above other windows. The pointer should turn into a hand over links.

Today the Wayland band surface has no tooltip of its own. `showTooltip` and `hideTooltip` fall through to `BandSurface`, which forwards them to the band's pop-ups at the band's place on screen. `capabilities()` sets only `keepsStripClear`, and `setCursor` does nothing. The test says so outright: it expects the pop-ups to record a "tip" call and asserts `!cursorShapes`. Ordinary pop-up windows probably cannot be placed reliably beside a layer surface on Wayland, so the tip can float away from the band or get cut off. The fix is to make the tooltip a real pop-up whose parent is the band's layer surface, so the compositor keeps it whole and beside the band. The new `LayerPopup` and `PopupPicture` helpers do this. `LayerBand::layerSurface()` gives the parent and returns null while the band is unmapped.

In `showTooltip` I render the picture at `m_band->scale()`. If it comes back null, for example for empty text, I hide instead. The anchor is a one-pixel-wide column at the pointer's x that spans the band's full height. The x is floored and clamped to the band's width, and the height is at least 1, so a stray position can never give an empty or out-of-band rectangle. The pop-up opens downward unless the band is on the bottom edge, which keeps it on the side away from the screen's edge.

If `show` fails, because there is no xdg shell or no mapped layer surface, I fall back to `BandSurface::showTooltip`, so the tip still appears somewhere. `hideTooltip` hides both the own pop-up and the fallback. That is why the test now expects exactly one "hide" to reach the pop-ups before the menu. The menu stays with the band's pop-ups, as before.

Lifetime is the delicate part, because a pop-up must go before its parent. The destructor resets `m_tooltip` before `m_band`. I also connect to the new `LayerBand::surfaceGoing` signal and hide the tooltip whenever the layer surface is about to be destroyed, for instance when the compositor moves the band to another output. The lambda checks `m_tooltip` for null, because the band may emit this signal during its own destruction, after the tooltip has already been reset. In `place`, I hide the tooltip whenever the result says the band moved, since a tip anchored at the old spot would point at nothing.

For the cursor, I set `cursorShapes` to true and have `setCursor` call `WaylandClient::setCursorShape` with fallback lists. The hand is "pointer", "hand2", "hand1", "pointing_hand", and the default is "default", "left_ptr", because themes name these shapes differently. The client side needs an xdg shell binding and cursor theme loading as well. In a headless session there is no pointer, so the shape should wait harmlessly.

The tests need updating. The existing one should expect `cursorShapes`, wait for `isTooltipShown()` after showing, check that it is false after hiding, and see only "hide" and the menu call on the recording pop-ups. A new test should place the band at the top, show a tooltip, and check in a screenshot that the tip's pixels, found by colour bounds, lie fully on screen just below the band near the pointer's x.